When trimming the output by hand in full mode, the operator can see the DAC codes they drive but not what the output actually reads. They need a meter's reading of the output beside the code, opened and closed from the bench with a key.

The station should remember the meter's COM port between runs.

Right now the bench desk owns only the live reading, kept as a guarded pointer and toggled from an action. There is nothing that puts a meter on the output. I'll follow the same pattern and hold a second guarded pointer to a BenchMeter. ToggleMeter closes an open meter. Otherwise it asks for a port with an input dialog, leaving out the module's own port. It preselects the last port stored in station settings, which means StationSettings has to move out of the dialogs' file-local scope and be declared in the shared header. ShowMeter(com) is split out and public so a test can call it directly with a simulated port, without going through the dialog. It also exposes Meter() so the test can inspect the meter.

There are a few edge cases. When no other port is free, the operator gets an error instead of an empty list. Opening a meter again first closes and deletes the old one. The meter follows both the zero-scale and full-scale spin edits and is set for the active output range. Tests should check the meter's identity, that it reads about 0 V with nothing applied, that the code label follows the full-scale edit, and that the reading goes high in CAL. The key-help test should also look keys up by where they work, now that a seventh window-wide key exists.